Starting a thread can throw when there is no memory for its start record, and that exception escapes a platform layer whose callers expect a null handle on failure. Thread start-up should report out-of-memory the same way it reports other failures, on both Windows and POSIX.

Right now platformStartThread allocates its ThreadStart record with a plain new. Under memory pressure that throws std::bad_alloc straight out of a function that otherwise returns a PlatformThread, and callers probably only check that result against null. The POSIX implementation has the same pattern with its pthread_t member, so both need the same treatment. Wrapping the allocation in a try/catch would work, but the nothrow form of new is shorter and says directly that failure is a value here. I'll include <new> in each file for std::nothrow and return nullptr when the allocation comes back empty. Nothing has been created at that point, so there's nothing to release.

After the allocation, the thread-creation paths stay as they are; whether their own failure branches free start is a separate matter. A test should force the ThreadStart allocation to fail and check that the function returns null without throwing.